The export command still shows every user-facing message in its built-in English text. This covers the folder and file creation errors, the export progress window's title and folder line, the "copying file" progress line, the report warnings, the final success or error notice, and the prompt shown before the folder chooser. None of these messages go through the application's translation lookup, so a localized build shows the export flow half untranslated. The export flow, and the subject copy and folder change flows next to it, should show these texts translated in the "Editing" context, like the rest of the app.

Right now ExportBook and RunExportCommand build each message by wrapping a msg:: or messages:: constant in std::string and passing it straight to the CopyObserver. That covers the Message calls, ProgressOpen, and ProgressText. Nothing along that path consults translations, so whatever locale is active, the user sees the source strings. The cause is simply that these call sites were never moved onto the translation lookup.

The fix is to route each of those constants through Tr with the "Editing" context. Tr hands back a string that still concatenates with folder and name, so the ProgressOpen top text and the "copying file" line keep their shape. The context has to match what the companion code uses for the same keys, because kExportTopText and kCopyingFile also appear in the subject copy routine and the Qt export progress dialog. Those places need the same "Editing" context, or one key ends up with two translations. RunSubjectCopyCommand and RunFolderChangeCommand get the same treatment for their prompts. I could translate inside the observer instead, but the observer also receives dynamic text, such as the file name appended to kCopyingFile. Translating at the call site keeps the literal key separate from the runtime suffix, so the key that gets looked up is exactly the constant.

msg::ReportCopied and the other report lines go into the report file, not the UI, so I leave them alone here. The control flow and the outcomes don't change: FolderNotCreated, BookNotCreated, and Finished, plus the failed > 0 branch that picks between kExportErrors and kExportSuccess, all stay as they are. Only the text handed to the observer differs. One edge case: if there is no translation for the key, Tr should probably fall back to the source text, so untranslated builds behave as before. That is worth confirming in the translation helper. I also need to make sure this file includes the translation header. Otherwise it only compiles if something else happens to pull that header in.

A test should use a fake CopyObserver and an installed translation for "Editing". It should check that each message is delivered translated: the folder-not-created stop message, the final success or error notice, and the progress title. It should also check that ProgressText gets the translated prefix followed by the untranslated file name, and that ProgressOpen's top text is the translated prefix plus the folder. With no translator installed, the texts should equal the original constants.